ODBC escape sequences only work reliably when written in the exact case the translator expects. Applications write keywords like FN, fn or Fn, TS, OJ and ESCAPE, interval names like Sql_Tsi_Month, and type names like sql_integer in any case. These should all translate and run correctly against the database instead of failing or producing wrong SQL.

The scalar-function translator today passes the interval argument of timestampadd through verbatim, producing DARODO7.TIMESTAMPADD(sql_tsi_day, 1, d), a bare identifier the database cannot resolve. It should become a quoted, upper-cased literal, 'SQL_TSI_DAY', so the helper gets a value no matter how the caller spelled it. The same case-folding probably has to apply wherever escape keywords (fn, d, ts, oj, escape), interval names and CONVERT type names are matched. Normalising once at the point of matching seems better than listing case variants. The expected text in the unit translation test changes to the quoted upper-case form.

The database-level test EscapesRunOnTheDatabase should pin this down end to end. It needs {FN ...}, a mixed-case TimestampDiff with Sql_Tsi_Month and a nested {D ...}, {Fn convert(n, sql_integer)}, {TS ...}, {OJ ...} over the outer-join table, and {ESCAPE '\\'}. Each should return the same rows as its lower-case form. Separately, I'm covering SqlRequest_Free: it must null text and translated, leave markerCount alone, and tolerate a second call and a null pointer.